Since the SSE intrinsics header is included when SSE2 is available, GCC 12 raises a -Wsign-conversion warning on the lane-filter templates. The cause is that they size local arrays from an int template parameter. The build should be warning-free again, and the filter behaviour should not change.

In processLowpassLanes and processModeLanes, the local SectionLanes arrays (first/second in one, section in the other) take their bound straight from the int template parameter halves. The lanes header now pulls in emmintrin.h under __SSE2__ so that isZero can use _mm_movemask_ps. Once that header is in, GCC 12 starts reporting -Wsign-conversion on these int array bounds. The code is unchanged in effect: halves is always a small positive constant, so the warning is noise. Still, it breaks a warning-clean build.

The smallest fix is to cast the bound to size_t at each declaration. It leaves the template parameter as int, so nothing that instantiates or uses halves has to change. I'll add a short comment so the cast doesn't look arbitrary and get removed later. Changing halves to size_t would ripple into callers and loop indices, so I'm not doing that. The check is that GCC 12 with SSE2 and -Wsign-conversion compiles cleanly, and that the filter output stays bit-identical.